The library's clustering and spanning-tree entry points accept only coordinates and measure distance only as Euclidean. Users with a precomputed distance matrix or per-point sample weights, as scikit-learn allows, have no way to pass them. Non-finite coordinates also go unreported. The input layer should accept a square matrix of distances for metric='precomputed' and a one-per-point `sample_weight` (or None). It should reject NaN or infinite coordinates with scikit-learn-style messages that name the point and dimension. Bad weights or matrices should fail with clear ValueError or TypeError messages rather than wrong results.

Right now the input layer reads points into a `coordinates` copy and makes a `native_call` with a worker count, and that is all. Nothing reads a weight vector, nothing takes a square distance matrix, and nothing checks the values for NaN or infinity. Callers such as `dbscan` and `emst_points` are gaining a `metric` parameter, and `dbscan` a `sample_weight` parameter too. So this layer has to supply three things: a finiteness check, a weight reader and a matrix argument.

For the finiteness check I plan to walk the n·d values of a `coordinates` and report the first bad one. The message names the point index and dimension and spells the value as "NaN", "inf" or "-inf". I want scikit-learn's spelling because its estimator checks match on those words. The DBSCAN path calls it after `read_call`. I make it a separate function rather than folding it into `read_points`, because other callers may legitimately accept non-finite input. That still needs a look.

The weights reader follows the same rules as point reading. Buffers are read directly, except bytes. Anything else without a buffer is tried through `__array__`, and plain sequences are read element by element. For buffers I reuse `reader_for` with the format and itemsize so every real dtype and byte-swapped data converts to double. I honour the stride of a one-dimensional view. Any other shape, or a length other than n, raises "sample_weight must hold one weight per point". For sequences I reject str and bytes both as the container and as elements. `PyFloat_AsDouble` errors turn into a TypeError only when they are TypeError or OverflowError; other exceptions propagate unchanged. Weights that are all zero leave nothing to cluster, so that raises a ValueError. An empty input with n of zero passes that check. Whether negative or non-finite weights are rejected is left to the callers, which probably need a look.

For metric='precomputed' I want to avoid copying an n×n matrix when I can. `matrix_arg` holds the `Py_buffer`. If the buffer is native float64, two-dimensional, square, between 1 and `max_points` on a side, has an 8-byte column stride and a positive row stride that is a multiple of 8, I point a `distance_matrix` straight at it, using the row stride as the leading dimension. Otherwise I release the buffer and fall back to `read_points`, which copies and converts. I then require n == d, with a message giving the shape. Value errors from `read_points` that start with "points" get a "with metric='precomputed', " prefix, so users know which mode rejected them. The destructor releases the buffer only if it is still held, so the fallback path cannot release twice. Because the view borrows the caller's memory, `matrix_arg` keeps `source_` alive as a member. It must not be copied; the header should delete copying, and that still needs checking.

Content checks on the matrix, such as symmetry, zero diagonal and finiteness, belong in `check_distance_matrix` inside the native run. That way they can be interrupted, and input reading stays O(1) for the zero-copy case.

Tests should cover several cases. A NaN at a known position should produce the exact point and dimension in the message, and ±inf should be spelled correctly. Weights given as a list, a float32 array, a strided slice and a big-endian array should all read correctly. A wrong length should fail with the expected message, as should a 2-D weight array, a string element and all-zero weights. A C-contiguous float64 matrix and a row-sliced view should work without copying. An int matrix, a Fortran-ordered one and a nested list should go through the copy path. A non-square input should raise the precomputed shape error.